When the settings file cannot be written for a while, for example because the disk is full or a folder sits where the file should be, the main window raises the same error again after later scans. The user should be told once. Scans, the unknown-device alert and the schedule must carry on, and the existing file must stay intact. After a save succeeds, the next failure should be reported again. Separately, when another program changes the settings file while the window is open, those changes should appear in the list, the alert and the device manager after the next save.

Today `reportSaveFailure` only guards against stacking messages with `m_saveFailureShowing`. Once the user closes the box, the next scan end fails to save and reports it again, so a full disk produces one error per scan. `writeSettings` returns as soon as `SaveSettings` throws. Any join of another writer's changes that happened inside the save is then never pushed to the model, the MAC delimiter, the tray icon or the actions.

I plan to track a "told" state. A successful save in `writeSettings` clears it, and the automatic report at scan end sets it, so failures are told once until a save succeeds. The user's own Save command is a direct action, so it always shows its error and also marks the failure as told. After the save attempt I check `LastSaveJoined()` whether or not it threw, because the join happens before the file is written. A new `showJoinedState` then refreshes rows from the cache, rewrites MACs if the delimiter changed, updates the tray visibility, the status bar and the actions.

A full disk is the harder case. A small document probably waits in the write buffer until close, so the no-space error may only surface at commit, and the message has to name both the file and the file system's reason. I want one atomic write helper that reports that reason and leaves the previous file untouched. `TXMLConfig::Flush`, the list export and the autostart entry all hand-roll `QSaveFile` today, so they should move to that helper too. The settings-file tests need a case with a small and a large document on a filled tmpfs. It checks that the old bytes stay, that only the file, its lock and the filler remain, and that the same object saves everything once there is room again.

The main-window test runs in two variants. One puts a folder in the file's place; it needs no privileges. The other mounts a private 64-unit tmpfs and fills it; it needs root, so it skips otherwise, and it recreates the window against a settings path inside the mount. The clock is advanced a minute before each scan so every save has a new LastSeen to write. Without that, an unchanged save could leave the file alone and never hit the failure. Because the test sets the clock, `cleanup` has to call `Clock::reset()` so later tests are not affected. Two small helpers keep this readable: `scanOnce` triggers Scan Now and waits for `scanFinished`, and `rowOf` finds a MAC in the model.

The failure test must show the following. Across three broken scans, the alert still appears and `NextRescan` stays in the future. Exactly one error is collected, and it names the settings path. On the full file system it also carries the ENOSPC text, and the file is byte-for-byte unchanged. After mending, a scan adds no new error and the file contains the host's MAC. Breaking saving again produces a second error.

The other-writer test saves a separate `TSettingsFile` that marks the host known, sets a comment, adds a newcomer and switches to colon delimiters. After the next scan, the host row shows the known image, the comment and a colon-formatted MAC, and `acMACDelimColon` is checked. The alert stays hidden, and the device manager lists three devices.